Several source files, including the message-box helpers, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, a one-line struct is packed onto a single line, and some if/else bodies share a line with the keyword. The code should be reformatted to the project's formatter style so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file the local `Choice` struct inside `ShowQtBox` is written on one line. The `qFatal` call in `MessageBox` breaks its arguments at a different point than the formatter would. `Beep` puts `else QApplication::beep();` on the same line as the `else`. None of this is a bug. It is drift from what the formatter produces. The other files show the same pattern: long `QCOMPARE` and `stat`/`access` conditions that need wrapping, a misaligned ternary continuation, and `<system_error>` and `<cstring>` sitting out of sorted include order. So I'll run the formatter across the tree and not hand-edit a few spots, and I'll accept its choices even where they look odd, such as the `else` body on its own line.

Everything here is whitespace and line breaks. No tokens, string literals or format arguments change. The `qFatal` message text and its `%s` arguments must stay exactly the same. The struct's `button` and `answer` members stay in the same order. Include reordering could change behaviour only if a header depended on being included earlier, so the build has to confirm that. The existing tests are enough to pin this down: they should compile and pass unchanged. A formatter check that reports no differences afterwards would keep this from drifting again.